Every processed block currently derives all of the chain's coefficients again, including the divisions for the rate-tied ones and for the three parameters, even when nothing has changed since the last block. Hosts that send very short blocks pay this cost on every call. The plugin should instead keep its coefficients from block to block and derive them again only when a parameter or the sample rate changes. The output must stay bit-identical to the plain reference model. That includes block sizes from one frame up, in-place buffers, parameter writes between blocks and a rate change partway through a stream.

At present processStereoBlock builds a fresh ChainCoefficients from the state at the start of every call. Its constructor fills in the rate-tied constants, such as the low-corner coefficient, the band limit, the max slew and the DC pole. update() then derives gIn, the band coefficient and gOut from the parameter bits. Because the object is built anew each time, its validity flags always start false, so every call repeats every division. For a one-frame block that overhead outweighs the audio work.

My plan is to let the caller own the coefficients: the LV2 instance and the VST effect each get a member, and they pass it in. ChainCoefficients gets a default constructor and loses its const members. A followRate check compares the rate, the sample-period bits and the max-slew bits against the values it was derived for, and retunes when any of them differ. Retuning also has to clear cutOffValid, because the bandwidth coefficient depends on the rate. If I skipped that, a retune with an unchanged cut-off would keep a stale coefficient. I could instead rebuild the object whenever the host calls retune, but that ties the cache to each wrapper's notification path. Comparing the values inside the block call covers every path. I keep the old signature as a wrapper that builds a fresh cache, so existing callers still work and the two paths can be compared. In the VST wrapper the member is safe only because the host does not overlap its process calls, so I note that next to the member.

The test turns into a parameterised suite that runs once with fresh coefficients and once with kept ones. In the kept run it retunes the state to 48000 after block 750 and swaps in a plain model at that rate with the same parameters. It asserts bit equality frame by frame, which confirms that a retune with unchanged parameters still refreshes everything derived from the rate.